The registration tests open records by bare register kind numbers such as 60, 1, 4, 32 and 38. A reader cannot tell which register a test works on without looking the number up. Tests should name the register kind they mean, so their intent is plain and a mistyped number stands out.

In this file the kind 60 test calls new_record(60), and only the comment above it and the test's name say it is about a personal code. The other registration test files do the same, passing 1, 4, 32 or 38 to new_record and to register_id. The number alone does not say which register it opens. A wrong digit would still compile and would quietly test a different register. I am giving these kinds names in a shared header, registration/kind_numbers.h, under the registration namespace. Kind 60 becomes registration::kDarbo_sutartys, and the others get their own names, such as kVeiklos_isakymai and kAtostogu_isakymai.

The values must stay the same numbers, so each test still opens the same register. For this test I only swap the argument and add the include. Its behaviour and assertions stay as they are. I will not give local names in each test file, because that would copy the kind table in several places.

Some direct numbers remain in other files, such as newest(4, ...). They probably need a later look.